Saving a group's calculation prices always clears every stored price row for that group and writes them all back, even when nothing has changed. A plain re-save therefore still rewrites the file, which makes "did this save change anything" impossible to tell from the data and causes needless writes. Re-saving a group whose prices are unchanged should leave its stored rows untouched. Only rows that differ, are gone or are new should be written. The result must stay the same as before: one row per ingredient name, compared case-insensitively, with the last price given for a name winning.

Right now writeCalcPrices creates 축군계산단가 if needed, deletes every row where 축군명 matches the group, then runs "insert or replace" for each price. Because 원료명 is COLLATE NOCASE and part of the key, duplicate names in the input collapse to the last one. The cost is that an unchanged save still deletes and reinserts everything. I want the end state to stay exactly what delete-then-insert produces, while touching only the rows that differ.

So I first work out the target set. I map each name, folded the way NOCASE compares (ASCII A-Z to a-z), to the last CalcPrice with that name. Then I read the group's existing rows with their rowids. A stored row is kept only when its folded name is in the map, that entry has not already been used by an earlier row, and the stored 축군명 and 원료명 match the wanted text exactly, not just case-insensitively. Its 단가 must also equal the wanted price, and that price must not be NaN, since a NaN never compares equal. Using a matched entry clears it, so a second stored row with the same folded name gets deleted. Everything else is removed by rowid. I only insert prices whose map entry still points to that same CalcPrice, which skips both the kept rows and the earlier duplicates. Comparing exact text keeps a case-only rename visible in the file instead of being silently treated as a match. The folding helper already exists as local copies in other files, so I share it through a nocase header and use it here too.

Tests should check four things. A second identical save makes no changes and keeps the rowids. A changed price replaces only its own row. A name whose case changed is rewritten with the new spelling. Duplicate input names keep the last price, and ingredients that were dropped are deleted.